The run parameters and the run context (`Params`, `Context`, `ageint`) currently live in a namespace called `run`. That name is vague and reads like a verb. They should be reached under `setup` everywhere: dynamics, breeding, calving, base-population generation, reports and tests. This should be a pure rename, with no change in behaviour or output.

In this file, `lactation_record` and `calve` take a `run::Context&` and bind `const run::Params& p = ctx.par`. They use the context only for its parameters and its `seed`, which feeds `rnd::mvn`. Once the declarations move to the `setup` namespace, these signatures stop compiling. The fix is to spell the qualified names `setup::Context` and `setup::Params`. I could add a `namespace run = setup;` alias instead, but that would keep the old name alive and leave two spellings for one thing. A clean rename is better.

The headers declaring `calve` and `lactation_record` probably need the same edit, or the definitions will no longer match their declarations. Other files have to follow as well: `draw_new_animal_values`, `breed`, `first_run_cycle`, `conception_rate`, `herd_ages`, `generate_base_population`, the report writers, and the test helpers around `dyntest::class_context`. Only the qualified names change in the bodies, so the draw order on `ctx.seed` stays the same. The existing base-population and calving tests should pass unchanged apart from the type names, and those passes are the regression check.